The File menu has no way to print a job sheet for a unit or to look back at past programming sessions. Operators want to print a sheet and review the session history from the window's File menu. The window tests should expect the new menu layout.

This test file checks the File menu of the window. Today it expects the recent files to sit between the save item and a separator, followed by "Registro de la &línea...", another separator and "&Salir". The main form now gains an "&Imprimir hoja..." item and a "&Historial..." item, grouped behind their own separator. They go just before the line log. So the recent-files test has to expect them after the fourth recent file and before the separator in front of the line log. The MainWindow menu test needs the same update.

The file-name and programming-file headers are moving out of app into a programming folder. Several files include them, so this test's includes have to follow. The test should still show that the recent entries, including the escaped "&4 b&&c.vardelio", keep their place above the fixed trailing items.